Importing a TSV onto a .str base fails when a text contains a character the base file's code page cannot encode, e.g. Czech "ů" into a file read as cp1252. The error names neither the row nor the fix. It should name the row's label, say which code page the file was read as, and point to --encoding. Otherwise users are left to search thousands of rows.

Today cmd_import reads the base with read_table, using the encoding given by --encoding or the default, and hands every row to apply_rows. There, table.add, set_text or set_extra throw an EncodingError when a text does not fit the table's code page. That error goes up without context, so the user never learns which label failed or that the .str was read as cp1252 by default. I will catch the error inside apply_rows around the add and set loop, and rethrow it with the label quoted in front. That way every caller gets the row. In cmd_import I will add the hint "the file was read as X; --encoding names its code page", taking X from table.encoding(). I give the hint only when no --encoding was passed and the format is Str. If the user already chose a code page, or it is a CSF file, the hint would mislead.

The test should use the czech.str fixture with "Dnů". Without --encoding it must exit with status 1. The message must start with "quenbar-cli: 'T:s': " and contain the cp1252 hint. With --encoding cp1250 it must succeed and write the byte 0xF9.